The sources follow no single layout. Some files wrap calls at a narrow width and always put a loop or if body on its own line. Others run well past that width, or squeeze function bodies and if/else chains onto one line. Reviews get noisy, and every hand edit drifts further.

I want one formatting style applied to the whole tree, the benchmark code included, so that running the formatter over any file leaves it unchanged. Behaviour must stay exactly the same.

In the benchmark file the code is laid out for a narrower limit. FiveCapitals breaks the make_unique call for TMainCapital after WithDaylight(biases[i]), leaving the 0x00126137 argument on a line by itself. The loop over capitals calling DoNotOptimize(TimeTextAt(sample)) puts its one-statement body on a separate line, as do the WriteCapital and ReadCapital loops in BM_ReadFiveCapitals and BM_WriteCapital. Other files pull the opposite way: some lines in the settings tests and the main model tests are long and unwrapped, and some one-line function bodies sit next to their signatures.

I am settling the style once and reformatting everything, not fixing files by hand. The rules are a wider column limit and short single-statement loop and if bodies joined to their header. Bodies that carry an else, and function bodies, still break onto their own lines. Under these rules the benchmark calls and loops collapse onto one line. Elsewhere, lines that exceed even the wider limit get wrapped: string concatenations, lambdas in initializer lists, and nested calls. TimeTextAt and PrintTo get expanded to multi-line bodies.

This is whitespace only, so nothing in the benchmarks or the code they exercise should change meaning. The nested for-in-for inside the ReadFiveCapitals benchmark keeps its outer loop header on its own line, which the rules allow. The settings test that assembles an INI text by concatenation gets split across many lines. I need to check that the adjacent literals still concatenate into the same text.

No new test is needed for this. The existing tests and benchmarks should build and pass unchanged, and a format check over the tree should report no differences.